At every card swipe on PostgreSQL, the kept statements (the card lookup, the visit deduction and the settings read) run through QPSQL. QPSQL sends each as a text EXECUTE with its values inlined, so the server parses it again on every call. The swipe path should use real protocol-level prepared statements with the values sent apart from the text, in one round trip, so a busy desk or a large chain stays fast.

In this file, `readCard`, `lookUp` and `deductVisit` take a `QSqlQuery` from `Sql::run` and read columns with `next()` and `value()`. Behind `Sql::run` on PostgreSQL there is QPSQL, and its text EXECUTE gets parsed again each time. I am moving `Sql::run` onto libpq directly for servers while keeping the SQLite path on `QSqlQuery`. That means the callback can no longer get a `QSqlQuery`. The callers only ever step forward and read by column index, so a small abstract `Rows` interface with `next()` and `value(int)` covers them. One subclass wraps a `QSqlQuery` and another reads a libpq result.

Wrapping the libpq result as a fake `QSqlQuery` is not practical. A narrow interface also keeps the callers unchanged apart from their signatures. Here `readCard` and the two lambdas switch to `Rows`, and `Settings::deskSettingsFrom` must switch too, since `lookUp` passes its row straight in. The settings header needs to include `sql.h`. Tests should check that `lookUp` still fills both the settings and the card from one row, including a missing card (left join), and that `deductVisit` still reports nothing taken when `sycs` is zero, on both SQLite and PostgreSQL.